Changes made in the scene editor can't be taken back. If a technician assigns the wrong effect to a scene, or mistypes a remark, or pastes over a scene or applies default parameters, the only fix is to redo the work by hand. Every store in the scene editor should be undoable and redoable: from the undo and redo buttons, with Ctrl+Z and Ctrl+Shift+Z, and from any editor. Each entry's tooltip should say what it covers, such as scene 7 remark. Undoing should restore the scenes exactly, and should show the scenes view on the scene that changed.

Today the scene editor writes each store straight into the scene table and keeps no record of it, so it has nothing to undo. The fix is for every store to record an entry in the program's edit history before it writes. That covers the remark, the effect toggle, mains by DMX, wall panel, VOD, effector sound, paste and the default-parameter question. I'd rather give the editor a history plus a reveal callback than invent a private undo stack. That lets undo work from another editor, as Ctrl+Z on the window while the effects view is current shows. It also lets the view be brought forward and the edited scene be chosen again on both undo and redo.

There are several edge cases. A run of typing in the remark box must be one entry, not one per character, and the run ends when the history is sealed. Ctrl+Z inside the remark's line edit must go to the program's undo rather than the line edit's own, and the box's text must follow the restored name. Choosing a scene is not a store. Neither is setting a value the scene already has, such as effector sound 2 on a scene that just got it from a paste. The first-run defaults and the special names are the system's own, so they must record nothing. The scene button's label has to refresh on undo and redo, showing "7" without an effect and "[7]" with one.

Tooltips need a readable label per entry, in the form 撤销：场景 7 备注 or 撤销：默认参数 for the whole-table defaults. The redo side uses 重做. The buttons also need to be enabled or disabled to match the history, and the window's shortcuts need wiring. How the shortcut reaches the history from a focused line edit still needs a look.

A unit test should make a mix of stores and check there are eight entries. Undoing all of them must return the saved scenes section byte for byte, and redoing all must reach the final bytes. The reveal callback should fire once per step, sixteen times. A live test should check the tooltips and the Ctrl+Z inside the remark box. It should also check that undo from the effects view switches to the scenes view on scene 7, that redo works from both the button and Ctrl+Shift+Z, and that the redo button is disabled at the end.